When an operator picks a memory channel whose frequency is out of band and presses the PTT key right away, the program can still send a transmit command. This happens because the channel's frequency isn't recorded yet. A key press that comes right after a channel change should be judged against the channel's real frequency and refused when that frequency is out of band.

SendChannel sends the channel command and returns, and optChan_Click, when it restores the saved VFO, sends the frequency command and returns in the same way. The radio's answer, which carries the frequency, is only filed later, probably by the main loop. If a PTT press is served while the channel digit is still held, it is served before that filing happens. It then checks against a stale frequency and can key the transmitter on an out-of-band channel. The fix is to call ReadReply(p) right after each of those SendCommand calls, so the frequency is known before control goes anywhere else. I prefer this to having the PTT path re-query the radio because it keeps state current right at the point where the state changes. The early return when TransmitterKeyed is true stays as it is.

A test should fill channel 0 with 0600000 and click optChan(0). It should hold cmdM(1) and press cmdPTT inside the hold. It should then assert the radio ends on 0600000 and that no "K" command is sent from time 12 on.